Saving stream settings happens in one step: the current records are read, the new ones are built and written straight away. Callers cannot check the planned records against the device's capabilities before anything is written. After a write whose answer was lost, they also cannot compare what was meant to be written with what the device now holds. Restoring a backup has a related gap: there is no way to tell a stream ID that has no source. Writing such a stream's source would delete the stream ID on the device. The existing one-call save must keep its current behaviour.

Today `SaveStreamConfig` does everything in one pass. It reads the transcode parameters and keeps only the streams whose block was read. It applies the setting to those and writes them with `WriteKept`. Only after that does it read the sources. It merges the source read statuses into the save status and forces every stream whose parameters failed to read to count as unread for sources too. Then it moves the kept sources to the new setting, writes them, and appends the combined status to the caller's vector. The planned records live only in locals, so no caller can see them, check them or keep them for later.

I want to split the save at the point between building the records and writing them. `PlanStreamSave` does both reads and fills a `StreamSavePlan`. The plan holds the per-stream status, the positions and new records for the parameters, and the positions and new records for the sources. `WriteStreamSave` copies the plan's status and writes the parameters, then the sources, through the same `WriteKept` calls. It appends the status only when both writes ran. `SaveStreamConfig` becomes plan followed by write, so the status it reports and the streams it touches should stay the same. The exchange code can then run a capability check on `vecParams` between the two halves. After a lost answer, it can compare a read-back against the plan's records by position.

The split changes one thing in ordering. The source read now happens before any parameter write, not after it. If `GetStreamSources` cannot run, nothing has been written, whereas before the parameters were already on the device. I think that is an improvement and not a regression. I keep `vecParamReadStatus` as a copy taken before the source statuses are merged in. `KeepReadable` for the parameters and the masking of source reads both need the parameter-only status. `MergeStatuses` mutates `struPlan.vecStatus`.

There are edge cases. I reset the plan at the start of `PlanStreamSave` so a reused object does not carry stale positions. This happens after the argument check, so a rejected call leaves the plan as it was. Callers probably only read the plan after a true result anyway. `WriteStreamSave` has no check of its own, so it relies on the plan having been built for the same stream IDs. The positions index into `vecStreamID`, and a mismatched list would write to the wrong IDs. A parameter write failure still stops before the source write, as now.

For restore I also need to recognise a source that carries nothing. `IsEmptySource` checks that every byte of the raw view after `struDirect.dwSize` is zero. It skips the size field because that is filled even in an otherwise blank record. This probably relies on `byRaw` overlaying the whole record with `dwSize` first, which I should confirm in the type's definition. `std::begin`/`std::end` on the array need `<iterator>`. The header has to declare the plan struct, both halves and the new predicate.

Tests should cover several points. Planning issues no set calls, and its status equals the merged read status. A stream whose parameters failed to read gets neither a parameter nor a source record. Positions and records line up. `SaveStreamConfig` still yields the same status vector as before for mixed read failures. When the source read cannot run, nothing is written. `IsEmptySource` is true for a zeroed record whatever its size field holds, and false when any later byte is set.